The stats counts for a range of first-seen days can be worked out for only one filter. Callers that need names passing several filters at once have no way to get those counts. Counting should accept a set of filters that must all hold. SQLite should still do the work on the stored columns whenever every filter is made only of classes, lengths and suffixes.

Today statsRequestFor takes one filter. It returns early when the filter matches everything. Otherwise it copies that filter's hints through searchHintsFor and forces an impossible length range when the bounds are empty. It keeps SQLite-only counting when boundsExact holds, and falls back to a keep callback in every other case. I want it to take a vector of filters that must all pass. Wrapping the filters into one combined filter is not an option the code offers. Instead I can merge what each filter implies: the intersection of the length ranges, the kinds ANDed together, and the suffixes intersected across only those filters that name any. If either the bounds come out empty or the suffix intersection is empty, no name can pass, so I use the impossible-range hint. The request stays exact only when every filter is exact.

searchHintsFor then becomes a single-filter call into statsRequestFor, so the hint-building logic lives in one place. I have to make sure an empty bounds result still yields sensible hints there. The keep callback has to compute the features once and require that every filter matches. The stats command's call site needs to wrap its filter in a braced list. Tests should cover two filters whose suffixes don't overlap and expect zero rows. They should also check that length ranges intersect, and that one inexact filter makes keep non-null.